When the game window is made smaller than its designed size, the controls past the right and bottom edges are simply cut off. The second row of buttons sits at the bottom left, so on a small screen or a shrunk window those buttons, such as the repeat button, cannot be reached at all. The window should offer scroll bars whenever it is smaller than its design, so every control stays within reach. Once the window is back to full size, the bars should go away and every control should sit exactly where it was designed.

Today Form1::createControls places every control at fixed positions that fit the window's designed size. Nothing reacts when the window shrinks, so anything beyond the new edges is clipped. The play test already has helpers, showGame and button, that locate a control such as cmdRipeti by name and read its geometry. That lets me check reachability directly instead of guessing from screenshots.

I want a scroller in the toolkit, attached to the form once all controls exist and given the designed size() at that point. Wrapping the form in a layout or a QScrollArea would move the controls away from their designed coordinates and touch every caller. A scroller that only shows bars and shifts the view when the window is smaller keeps the designed geometry intact at full size. The edge cases that matter are these. The bars must not appear at full size. The bars themselves must not cover the control they are meant to reveal. When the window grows back, controls must return to their exact original geometry, not stay offset by the last scroll position.

The new test records cmdRipeti's geometry and checks that no QScrollBar is visible. It then resizes the form to 400 by 300 and waits for two visible bars. Next it drives the vertical bar to its maximum and asserts that the button lies inside form->rect() and overlaps neither bar. Last it restores the full size, waits for the bars to vanish, and compares the button's geometry with the recorded one. It also needs the QScrollBar include.